When a name without a suffix is typed in a save dialog, the suffix of the chosen filter is added only after the dialog has closed. An existing file under that completed name is then replaced without anyone being asked. Every save should add the suffix first and ask before replacing the final name.

Today getSaveFileName is QFileDialog::getSaveFileName with default options, or the installed handler's answer. Any overwrite question therefore concerns the name as typed. Callers such as saveDocumentFile and saveAs then call withFilterSuffix themselves. If "photo" is typed under the PNG filter, the result is "photo.png", and nothing asks about that file. The fix belongs in one place. getSaveFileName should complete the name with the selected filter's first suffix, probably with the dialog's own question turned off. If the completed file exists, it should ask through a separate confirmReplace call that returns true only for "Yes", and return an empty name otherwise. Done this way, both callers drop their withFilterSuffix step and treat an empty name as "save nothing". The handler's answers also get the same completion as a real dialog.

There are edge cases. A name that already has a suffix is left alone. So is a filter without a "*." pattern; filterSuffix returns an empty string there, which I am splitting out for this. I still need to check that the replace question cannot block tests. The handler comment speaks of "both functions", so it probably needs to cover confirmReplace too. A test should give an answer without a suffix while the suffixed file exists, and check that the question comes and that "No" leaves the file untouched.